When adjusting a class timetable by hand, the swap-target highlighting and the placement menu take no account of venues. The tool offers swaps and placements that would put a lesson into a slot where its venue, such as a lab or the gym, is already fully booked. The user only finds out later, or the timetable ends up with a venue over capacity. Swap targets and menu candidates that would overfill a venue should be marked as refused, with a reason like "×(场室已满)", so that the user does not choose them. This goes along with the new 场室课程表 panel.

In the manual adjustment page, `ClassTableTiaoKe` gets candidates from `ClassTable::EvaluateSlot` and swap targets from `ClassTable::MarkSwapTargets`. Both judge teacher and class conflicts only. Venue occupancy comes from `scheduling/VenueUse.h`, which this file does not use yet. A candidate whose venue is full in that slot therefore looks just as placeable as any other. The `placeable` test in `placementMenu` looks at `blockingReason` and at `textActs(candidateTexts[k])`, so refusal text that ends up in a candidate's text could disable the entry. Whether `textActs` already rejects a "×(…)" suffix still needs a look.

I would rather not push venue knowledge down into `ClassTable`. I'll add two helpers in this class: `markVenueCandidates`, to run after each `EvaluateSlot`, and `markVenueSwapTargets`, to run after each `MarkSwapTargets`. Each consults venue use for the slot and marks the entries that don't fit. Every call site has to get the matching helper. That means both swap paths, the drag path in `refresh` and `pickSwapSource`, and all three evaluation paths: `placementMenu`, `placeCandidate` and `placeSubject`. If one is missed, the menu and the actual placement disagree, so an entry shown as refused could still be placed through `placeSubject`. The helpers have to run before the menu is built and before the `k` bounds check reads candidates. Either the candidate list itself must remain the same length or `n` needs recomputing. I'll keep it the same length so indices stay stable.

Edge cases: a lesson with no venue is never refused. The slot the lesson is leaving must not count toward its own venue's use when swapping. A blank cell (`-1`) is never marked. Tests should check a full venue first. The candidate should show the refusal and not act, and `placeCandidate` and `placeSubject` should refuse it. A swap target into a full venue should not be marked. A venue with one place free should still be allowed.